Window screenshots taken by the Win32 host's SaveWindowImage read pixels from the screen, so any window left on top by earlier tests covers the picture. The ColoursOnScreen report test has to stay disabled in the full suite. Captures should show the form itself, whatever else is open.

SaveWindowImage finds the HWND for the form, takes its rectangle with GetWindowRect and copies that area of the screen. Because it reads the screen and not the window's own contents, whatever lies above the form in z-order ends up in the bitmap. Run alone the test passes. In the whole suite, a window some other test leaves behind covers it. I could render through PrintWindow instead, but that is a bigger change to the capture path, and some controls paint differently that way. The smaller fix is to raise the window and make it repaint before reading.

So before taking the rectangle I call SetWindowPos with HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. That changes only z-order and visibility, never placement, so the capture size stays the same. Then RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN, RDW_FRAME and RDW_ERASE makes the exposed pixels fresh before the copy. A topmost window from elsewhere could still cover the form, and I accept that limit. With this in place, ColoursOnScreen can lose its DISABLED_ prefix and its comment, and it should pass in the full suite.